Several places in the extension ask whether an object holds attributes of its own. They do it by reading the object's dictionary pointer through `_PyObject_GetDictPtr`, a private CPython call. That call is not part of the public, stable API. With managed dictionaries it is also not a reliable way to read the dictionary. The check should use only public API. It must not create an empty dictionary on every parameter it looks at, and it should give the same answers as today: an object with no dictionary, or with an empty one, has no attributes of its own.

Today `finds_own`, `own_member_method`, `no_own_attributes` in `EntryBuilder`, and `quantity_kind` all call `_PyObject_GetDictPtr`. A null pointer to the slot means the class gives no dictionary. A null dictionary in the slot means none has been made yet. The earlier comments explain why the public `PyObject_GenericGetDict` was avoided: it makes a dictionary for every object it is asked about. I want one shared helper, `existing_dict`, declared in the header next to `finds_own`. It returns the dictionary as a strong reference, or an empty handle when there is none. Each caller then tests `!dict`, or `PyDict_Size == 0`, instead of the pointer checks.

The helper's behaviour depends on how the class stores its dictionary. For a class with `Py_TPFLAGS_MANAGED_DICT` but without inline values, which probably covers the package's parameters, `PyObject_VisitManagedDict` visits only the dictionary when one exists. A visitor that keeps whatever it is handed therefore reads the dictionary without making one, and a borrowed-to-strong reference covers the lifetime. With `Py_TPFLAGS_INLINE_VALUES` the visit would go over the inline values, not a dictionary, so I fall back to `PyObject_GenericGetDict`. That builds the dictionary from the values, just as reading `__dict__` does, and I accept the allocation there. A class with a nonzero `tp_dictoffset` also goes through `PyObject_GenericGetDict`. None of the package's classes is expected to have one. Anything else returns empty.

One behaviour changes. The old `finds_own` returned false when the pointer was null but the flags said a dictionary should exist; the new code returns true for any empty handle. `PyDict_Size` replaces the unchecked macro. Tests should pin down four things. A parameter that has never been given an attribute has no dictionary made by these checks. An instance attribute that shadows `to_json_member` is still found. An empty dictionary counts as no own attributes. An inline-values object gives correct answers.